When an application opens its directory, it registers an instance under Applications\WLumora2.exe\<id>, but that instance directory carries nothing about who is running it. Peers looking up instances cannot tell which user an instance belongs to. The instance should publish a single "User Name" entry holding the login name of the user it runs for.

Today the application-directory test registers an instance: it checks that the instances list holds one entry named after app->id() and that the list closes cleanly. The instance directory beneath that id is probably created empty, so there is nothing to tell peers whose instance it is. The fix belongs where the instance directory is created. Right after registering, it should write one string entry called "User Name", filled with the current process's login name. I plan to take that name from the password database for the real user id rather than from an environment variable like USER, because the environment can be unset or changed, while getpwuid(getuid()) reflects the real account. If the lookup comes back null, the code has to deal with that in some way. The exact handling still needs deciding.

The test should open the instance path under the component guid, wait until it is ready, and require exactly one entry. That entry must be named "User Name", and its string value must equal pw_name for getuid(). Requiring a count of one also pins down that nothing else gets added to the directory by accident. Finally, the test closes the lookup before the existing teardown runs.